The tool's printout-reading settings (lines per record, the skip pattern) can only be given on the command line for each run. I want them kept in a vorize section of the driver's INI file, with record-start and control-byte handling too. I also want a `keys` subcommand that explains the INI section's keys, so the file can be set up without guesswork.

Today this header declares the subcommand entry points plus the shared helpers Fail, Warn and ParseArguments. It also declares AddLayoutOptions, which takes separate ini, lines and skip pointers and adds --ini, --lines and --skip for `run` and `check`. Now those options need new companions, --record-start and --controls, and INI-backed fallbacks for all of them but --ini. I would rather not keep widening a pointer list. So the declaration leaves this header, and a header devoted to host settings takes it over, with a single options struct and the resolution against the INI section. The definition moves out of the tool's main file as well.

The header also gains a declaration for KeysCommand next to the other commands, and kTools in the main file gets a "keys" entry. Callers of AddLayoutOptions, such as `run` and probably `check`, have to include the new header and pass the struct. Tests should check that the `keys` subcommand is registered and that every existing caller still builds against the moved declaration.